While recording, the status symbol pulses on a fixed fade cycle whatever is actually being captured. It looks the same when the computer is playing loud music as when nothing at all is coming through, so the user cannot tell at a glance whether sound is reaching the recorder. The symbol should follow the incoming level instead: brighter for louder sound, faint for silence, with a short hold before it dims. It should still stay still under reduced motion and stop working while hidden or minimised.

Today `StatusSymbol` animates on its own clock. When `m_wantsPulse` is set, reduced motion is off and the widget is on screen, `applyPulse` starts an elapsed timer and a frame timer whose timeout just calls `update()`. `currentOpacity` then maps the time within `pulseMilliseconds` through an InOutSine curve, dipping to `faintestOpacity` and back. Nothing in that cycle depends on the audio. The model already emits a level, and the content view is about to forward `levelChanged` straight to the symbol, so the symbol needs a slot that turns a peak value into brightness.

I am keeping the public surface that other code relies on (`setPulsing`, `setReduceMotion`, `isPulsing`, `currentOpacity`) and swapping only what drives the opacity. A new `setLevel(float peak)` slot quantises the peak into a few steps by comparing its dB value against floors at −48, −30, −18 and −6 dB. A peak that is zero, negative or NaN counts as step 0, which is why the check is `!(peak > 0)` before the log. Opacity becomes `faintestOpacity` plus the remaining range scaled by `m_shownStep / levelSteps`. So silence sits at the faintest value and full scale reaches 1.0. I quantise rather than map continuously because the level arrives often. Calling `update()` on every sample would repaint constantly, and with steps `showStep` repaints only when the step actually changes.

A meter that drops as fast as it rises flickers, so I want a fast attack and a slow release. A level at or above the shown step shows at once and cancels any fall in progress. A lower level starts the frame timer, which now calls `fallOneFrame`. That method counts frames up to `framesPerFallingStep` and then lowers the shown step by one. It stops once the shown step reaches the current level. The timer no longer runs all the time, only while the meter is falling. Nothing drives it while the meter is idle, which is cheaper than the old steady pulse.

There are edge cases. While not metering (reduced motion, hidden, or not wanted), `setLevel` still records `m_levelStep` but draws nothing. Opacity stays at 1.0, so reduced motion still means a steady symbol. When metering switches on or off, `applyPulse` stops the timer, resets the hold count and jumps the shown step to the current level. Coming back on screen then shows the present level rather than a stale fall. `isPulsing()` should still report false once hidden, and I need to check that it now follows `m_metering`. The `QEasingCurve` include and `m_since` go away, and the header needs the new members, constants and slot.

The test should pin down a few things. With the meter running and no level yet, opacity is exactly `faintestOpacity`. A level of 1 shows full opacity at once. Dropping to 0.2, about −14 dB, keeps 1.0 straight after, then eventually settles one step lower, at three quarters of the range above faintest. The existing checks on hiding, showing and reduced motion should keep passing. In the view test, the symbol should stay at full opacity under reduced motion while nothing is heard, and light to full opacity when a loud buffer is delivered.